The tray-mode test only checks that the "Attention" warning window is no longer visible one second after it shows "will be activated in 15 seconds." A hidden window could still be counting down in the background. The test should also confirm that the countdown has really stopped at that point.

In the test HiddenInTheTrayItWarnsCountsDownAndShutsDownAtTheSetMinute, the Attention window shows its 15-second notice and is visible. After one more second the test expects only that the window is no longer visible. That is a weak claim. If the form were just hidden while Timer1 kept firing, gintTicks would keep moving and the later checks, including the expected value of 46 after 13 more seconds, could hold or fail by chance instead of for the right reason.

I will make the assertion cover both things: the window is not visible, and the fake timer named "Timer1" on the Attention window is not enabled. I will write it as a single EXPECT_FALSE over an OR of the two conditions, so it fails if either one is true, and add a short note that it counts no more.

I am not changing the later expectations on gintTicks or the ini log. The related policy test in the other file gets its own separate assertion about the broken schedule and event 109.